The first time the user view switches to the backdrop with the title band, that backdrop is drawn at that moment. It is a whole screen of pixels, so the switch can probably stall. Switching should show the banded backdrop at once, with no drawing work at that point.

Right now `loadView` draws only the plain backdrop into `background_`. `background2_` starts hidden and has no image. A comment there explains this: most starts never show the band, and each backdrop is a full screen of pixels. The cost lands in `setBackgroundFrame` instead. The first time it runs, it sees that `background2_->image()` is empty and calls `backdrop(..., true)` on the spot, just before it unhides the view, shows `bandTitle_` and moves `content_` down by `kTitleBand`. That call is the likely source of the hitch.

I will draw both backdrops in `loadView`, using the same `view->bounds().size`, and delete the lazy branch and its comment. `setBackgroundFrame` then only toggles visibility and frames. I could keep it lazy and draw ahead of time somewhere else, but `loadView` is already drawing a backdrop of the same size. `setBackgroundFrame` already calls `view()` first, so the image always exists before it is shown. I accept the cost: one more full-screen image and the drawing time on every load, even when the band is never shown. A test should check that after the view loads, `background2_` has an image and is still hidden, and that `setBackgroundFrame` only shows it, with no new drawing.